The event-sequence test carries a second check: a static `Balanced` helper on the recording plug. It re-parses the log to confirm Begin/End pairing. Every step already compares the whole log against an exact expected string, so the helper adds nothing. Drop it so the test rig stays lean.

Right now `RecordingPlug::Balanced` tokenises the log with an istringstream. It tracks one open parameter index and fails in three cases: a 'B' entry arrives while another is open, an 'E' entry doesn't match the open index, or something is still open at the end. Its only caller is the BeginAndEndPairInEverySequence test. That test already does `EXPECT_EQ` on the full log for each step. When the exact string matches, pairing is fixed by the hand-written expected value, so the balance check is redundant. I'll also check that no other caller exists.

I'm removing the helper and its declaration with the comment. I'm also dropping the `<sstream>` include it alone needed and the `using edtest::RecordingPlug` in the test file. The loop then reduces to comparing `TakeLog()` against `s.expected` with the step name as context. The risk is that a wrong expected string would no longer be caught by a second check. So the expected strings themselves must encode correct Begin/End pairing.